The `build` command keeps its own copies of things other parts of the program also know. It hard-codes the three output file names, and it hard-codes the window's default AuthUserFile and AuthName. If any of these change in one place, the command and the window drift apart without anyone noticing.

Commands also report their result as a bare `int`, so nothing stops a command from returning a number that is not a documented exit status.

I want `build` to take these names and defaults from the same source the window uses, and commands to return only the documented exit statuses. Nothing a user sees should change.

Today `Build` makes an absolute folder path with a trailing slash, called `base`. It then joins `.htpasswd`, `.htaccess` and `passwd.txt` onto it by hand, in three places: the default AuthUserFile, the folder lock, and the list of files to save. With `--classic`, the default AuthUserFile is the literal `//.htpasswd` and the AuthName default is the literal `Protected_area`. The window has its own idea of these. The job code, for instance, builds the `.htaccess` path next to an opened file by appending `.htaccess` to a slashed folder. So the same names live in at least two places, and nothing ties them together.

I'll ask core for the folder's file set once and use its members everywhere, so the lock, the default path and the saved files cannot disagree. I'll also replace the two literal defaults with named defaults from a shared header, probably holding the same strings. The job code's `.htaccess` lookup should go through the same file set too. I considered keeping `base` and only naming the suffixes as constants, but then every caller still does the joining itself. Handing back whole paths removes that.

The second part is the exit status. `Build` and the other commands return `int`, and they throw `TFailure` with `kBadInput` or `kUsage`. I'll make them return a scoped `ExitCode` and throw with `ExitCode::BadInput` or `ExitCode::Usage`, so a command can only yield a named status. This touches every command signature, the function pointer in `TCommand`, `Dispatch`, and `TFailure::Code`. `Run` still has to hand an `int` to the process, so it will cast at its returns, including the final fallback after a generic exception. The enum's numeric values must stay exactly what the constants were. The help text promises 4 for bad input or a failed read or write, and 6 for no users, and scripts depend on those numbers.

While I'm in `MakeFolders`, I'll have the mkdir failure message use a shared helper for the system error text instead of spelling out the CP932-to-UTF-8 conversion inline. I need to check that the helper really converts the same way, so the message reads the same.

There are edge cases to keep. The classic blank-space check compares the value against `auth_user_file` by content, and that works the same whether the default came from a literal or a constant. `WithSlash` is still applied before the folder is handed to core, so the member paths must not gain or lose a separator. The lock must still be taken on the `.htpasswd` path before `RecoverFolder` runs. The `--replace` check has to walk the same three files in the same order, so the first clash it reports does not change.

Tests should confirm the visible behaviour is unchanged. A build into a new folder writes exactly `.htpasswd`, `.htaccess` and `passwd.txt`, with `passwd.txt` still saved as secret. Without `--auth-user-file`, the `.htaccess` points at the absolute `.htpasswd` in the target folder. With `--classic` it uses the window's default, and the realm defaults to the same name as before. An existing file without `--replace` fails with status 4. An input with no users fails with the no-users message. A missing `-o` gives the usage status. `--help` and `--version` still exit with the done status.